When no worker thread can be started, callers on POSIX learn only that it failed, not why. A resolver lookup then reports a fixed "no thread" error code. The cause should reach the caller, the same way the other platform calls now report failures, on POSIX and Windows alike.

The POSIX run_detached blocks every signal, builds a detached std::thread, and catches everything into one bool. That discards the system_error code that std::thread carries when pthread_create fails, and it hides an allocation failure. The lookup caller then substitutes EAGAIN and its own text. I'm changing the return type to Failure so it matches fill_random, send_all and the Windows build. I catch std::system_error and map its code().value() through failure_of. I catch std::bad_alloc as ENOMEM. Any other exception type now propagates. I think that is acceptable, since std::thread's constructor is only expected to throw those two.

The signal mask must still be restored on both failure paths. The catch blocks return nothing early, so the restore still runs. The header comment and declaration change to match. look_up_endpoints wraps the returned text instead of inventing a code. A test should check that a successful start yields an empty Failure. Where thread creation can be made to fail, it should check that the real code comes through and the mask is unchanged afterward.